In the web preview, once an INI file is loaded, Save always writes back to that file. Users want to keep the loaded values as a starting point but save them as a new file, the way the module itself creates one, without losing what they loaded.

Today the preview offers two ways to deal with a file: read one in with mv_read_ini, or drop it with mv_forget_ini. Forgetting resets p->settings and p->fileSettings to a default PluginSettings, so the values go too. Nothing in between lets the page keep the values while cutting the tie to the source file. Save probably decides between rewriting the existing file and writing a fresh one based on whether fileName and fileBytes are set. Clearing fileName, fileBytes and fileFindings, while leaving settings and fileSettings alone, should make Save take the new-file path and still keep the values.

I am adding a separate exported entry rather than a flag on mv_forget_ini, so the existing forget behaviour stays as it is. fileFindings describe the old file, so they have to be cleared too, or the page would report problems in a file it no longer holds. The JS side still needs a control that calls the new entry, and I should check that Save really branches on those fields. A test should load an INI, detach it, and check that settings are unchanged, that the findings are empty, and that Save produces a new file rather than an edit of the old bytes.